The compose window has no icons of its own for its tools: send, save, attach, picture, screenshot and link. The main window's toolbar and the quick answers already get their pictures from the icon generator in the app's own style, but the compose window's tools are left out, so they clash with the rest or stay bare. The generator should also produce this set: 18-pixel glyphs in the same blue as the header, written to their own folder beside the existing ones. That way the compose window matches the main window, and anyone can rebuild the whole set the same way.

The generator program already has a small helper, glyph, which takes a size, a colour and a drawing lambda and returns a QImage. toolGlyph uses it with a switch on an index to draw the main toolbar's pictures. quickReplyIcon draws the coloured discs. In main, the toolbar names sit in a static array and a loop calls savePng for each one. For the quick answers, main first calls mkpath to make a "quickreply" subfolder. The compose window needs its own set, and nothing here makes one yet.

I'll add a writeGlyph(int kind) modelled on toolGlyph, at 18 by 18 in Blue, since the comment asks for the header's blue. I thought about stretching toolGlyph with more indices, but its kinds are the main window's toolbar. A separate function with its own 0 to 5 numbering keeps the two sets apart and lets the name arrays line up one to one. The shapes are a paper plane for send, a disk for save, a paper clip built as a QPainterPath with two arcs for attach, a framed landscape with a sun for picture, crossed crop marks for screenshot, and two rounded rectangles for link. For link I translate to the centre and rotate by -45 degrees so it reads as a chain, rather than working out diagonal coordinates by hand. The link case sits in default, so any index past 4 draws it. That is fine, because the loop only goes up to 5.

The files go into a "writemail" subfolder, made with mkpath before the loop, the same way "quickreply" is handled. They are named tervalin_write_<name>.png so they follow the tervalin_tool_ pattern. Each savePng result is folded into ok, so one failed write still makes the run report failure.

Some edge cases need care. The arc angles in the clip path decide which way each curve bends. arcTo also draws a straight line from the current point to where the arc starts, so the start points must match or stray strokes appear. Everything should stay inside the 18-pixel box, including the pen width. The rotated link shapes reach close to the corners, so those two need a look once rendered.

Some other things probably need attention too. The app's resource list, and the compose window code that loads these icons, should point at writemail/tervalin_write_*.png. The checked-in PNGs should be regenerated. A test should pin down that all six files land under writemail with exactly these names and are 18 by 18. It should also confirm that each image has painted pixels, so that a bad path, for example, does not slip through as a blank icon.